When the open-file limit is low (a small `ulimit -n`), a tree run still starts one worker per core, or as many as `--jobs` asks for. A lone worker may also read ahead on a spare core. Together these can need more handles than the process may open, and the run then breaks partway. The run should use only as many workers, and read ahead only, as the remaining handles allow. If even one worker cannot fit, it should stop at once with a clear message that tells the user to raise `ulimit -n`.

RunTree sets the worker count from options.jobs, or from hardware_concurrency when no count is given. It does this after the folder source, the output and the queue are built. If the run is recursive over one folder and has more than one worker, it cuts the tree into parts. RunJobs then uses the board of helpers when there are several workers. With a single worker, it hands runs a SpareCore, so they read ahead, whenever hardware_concurrency is above one. None of these choices looks at how many files the process may still open. Every worker holds its folder, its report, its input file, and during lookups one or two subfolders. A read-ahead thread or a helper opens more. Under a tight limit, some open somewhere fails, and the failure is not tied to any one file.

The fix is to fit the shape of the run to the handles that are left before anything starts. I move the cores and wanted-worker computation to the top of RunTree. I describe the run as a RunShape, where mayCut means recursive with a single folder, because cutting into parts costs handles too. I ask OpenFilesLeft how many handles remain and let WorkersThatFit pick the largest worker count, up to the number wanted, whose needs fit. This can lower an explicit --jobs value. I think that is better than failing, because fewer workers still produce the same report.

If WorkersThatFit returns zero, even a single run cannot be done. The run then writes to err: the program name, "too few open files allowed:", the number that may still be opened, "a run needs" with HandlesNeeded(1, shape), and "(raise the limit: ulimit -n)". It returns kExitReportFailed. This happens before the source or output exist, so nothing partial is printed.

Read-ahead becomes a decision of RunTree and is passed to RunJobs as a new readAhead argument. It is allowed only for a single worker on a machine with more than one core, and only if HandlesNeeded(1, shape), with readsAhead set, still fits in what is left. RunJobs no longer checks hardware_concurrency itself. Other callers of RunJobs probably need a look for the new parameter. The parts condition uses shape.mayCut so the two stay in step.

Even with the count fitted, the limit can be hit at run time, for example from handles held elsewhere. Cutting the tree into parts opens folders, and the platform layer now throws TooManyOpenFiles in that case. I catch it next to bad_alloc and fall back to the whole walk. That walk will most likely meet the same shortage and fail as a run, rather than failing the cutting step alone. On Windows, OpenFilesLeft reports SIZE_MAX, so the worker count there should be the one wanted, provided WorkersThatFit never cuts below that when the limit is unbounded.

Tests should pin down several things. In a child process with a lowered limit, OpenFilesLeft should follow the soft limit minus the handles held, and RaiseOpenFileLimit should lift it toward the hard limit. Running out of handles on the run's own thread, a read-ahead thread or a helper's thread should fail the whole run, and no input file should get an error line in the report. At the tree level, I want to check that the count is lowered when few handles are left, that read-ahead turns off when it would not fit, and that the stated message and exit status appear when not even one worker fits.